In the results browser, each page shows eight charts. There is no way to save a page as a figure. Each chart's context menu offers only the main-chart raster overlay. After a PSTH run, a user who wants to see which spikes a unit's bars actually count around each stimulus onset has nothing to open. Users want two things. First, a way to save the whole page, with its captions and the recording noted, as one PNG, SVG or PDF figure. Second, a per-chart way to open a non-modal window showing that unit's spikes aligned on every onset above its PSTH. That window should also be exportable.

Today each chart slot in ResultsBrowserPanel gets a context menu whose only entry is "Display raster plot". That entry draws the slot's unit over the main chart on the General tab and emits unitRasterShown. The button row has Print List and Dismiss Units but nothing that saves what is on screen. For a PSTH, the bars alone don't tell the user which spikes fell in which bin around which onset. And a page of eight charts can't be kept as a single figure, except by printing it.

For the peri-stimulus raster I'll add a second menu action per slot, named displayPeriStimulusRaster plus the slot number, so a test can pop it. It only makes sense when the loaded routine is Routine::Psth. I'll hide it from the menu's aboutToShow when that isn't the case. I'll also guard inside onDisplayPeriStimulusRaster and show an information dialog, because a test or a script can trigger the action directly.

The unit comes from browser_.UnitOfSlot; its error goes to an error dialog. The spikes come from state_.data.SpikeTimes. I index that only when the code is non-negative and in range, and otherwise fall back to an empty vector. The window and bin come from state_.Params (ton, toff, bin), since those are what the run was given. The onsets come from PsthOnsets on the StimTable.

I'd rather not recompute the PSTH values. I read them straight from the slot's QCPBars, so the window shows exactly what the browser plotted. A test should then check those values against the aligned counts divided by bin and the unit's normalisation, within psthm.data's four-decimal precision. The caption reuses the PSTH routine's yCaption with its "Y:" prefix stripped.

The window opens non-modal, parented to the panel. I keep it in a QPointer so periStimulusWindow() returns null once it has been closed.

For the page export, the simplest approach that keeps the vector output is to paint each plot's toPainter into one QCPPainter, not to grab pixels. chartsArea unions each plot's rectangle mapped into panel coordinates. pageHeaderHeight reserves a band above the charts, taken from the analysis title's size hint. pageFigureSize combines the two.

The header draws the analysis title, page label and axis captions in the title's font. Each plot is translated by its offset from the charts' top-left, shifted down by the header height. The shared ExportFigure and FigureFooter helpers handle format choice, scale and the recording/date footer, as OutputCommands now does for the main chart. That keeps figureScale_ remembered per panel. Exporting before Plot shows an information dialog instead of an empty figure. A successful save is logged through log_ when it is set.

Other pieces have to move along with this. The header needs the new slots, the QPointer and figureScale_ initialised from kDefaultFigureScale. RasterPlottable has to draw vector marks into vectorized painters and scale its backing image when exporting at more than 1×. Otherwise a PSTH raster saved at 2× would come out blurry.

Tests should pin down several things. The action refuses before any PSTH is plotted. After a plot it opens a visible, non-modal window for the slot's unit. Every aligned spike is drawn in a row between 1 and the number of onsets. The bars match the counts, and the window's export button saves the figure without errors. The page export's file should probably be checked against pageFigureSize times the chosen scale.